Two test files each carry their own copy of the same helper, which splits a printed CLI table into rows of tab-separated cells. A new adapter-port test needs that parsing too. The parsing should live in one shared place that every test file can use, so the copies cannot drift apart.

Right now, the LAN search test file and the LAN test file each define a local tableRows function. Each one reads the text, drops the first (header) line, and splits every later line at tabs. The two bodies are identical. The new test that holds an adapter's port and runs with --adapter all also has to read the MAC column from the printed table, and a third copy would be the wrong move. I'll put one inline function, printedRows, in the shared CLI runner header, in the test namespace next to runCli. It returns a vector of string vectors. That type matches the Rows alias each file already uses, so the call sites only need renaming.

The behaviour stays exactly the same. A trailing newline makes no extra row, because getline stops there. A line with an empty last cell loses that cell, as it does today. Empty output gives no rows. The search test file then drops its own sstream include and includes cli_runner.h instead. The header itself probably already pulls in sstream for runCli's streams, but that is worth checking. The existing assertions on the MAC column and on row size act as the test.